In the list print window, the Export button is always disabled. A comment says report export "comes with the data export", but it is never wired up. Users want to export the rows of a chosen report to a text file, using the report's columns and headings, in the order the list is shown. They want the same export dialog and options they already use for the master-data export. Amounts should keep every stored decimal place, because other programs read the file back.

Today frmDataExport is tied to ExchangeKind. The constructor stores kind_. exportFile builds the suggested file name from ExchangeFileName(kind_) and calls ExportMasterData(db_, kind_, ...) directly. Nothing else can use the dialog. Its options panel, save-file request and busy cursor are exactly what a report export needs, so I want to reuse the dialog, not duplicate it.

I'll make the dialog take a suggested file name and a writer callable, taking path and GridExportOptions and returning GridExportResult. The existing ExchangeKind constructor keeps its behaviour: the title from 2613/2614, opening the client database, a writer that captures the kind, and the file name from ExchangeFileName. A second constructor takes a caption, file name and writer, and does not open the database, because a caller's writer brings its own data. The shared widget setup moves into buildWindow, including setObjectName. Both constructors call it. exportFile then only calls writer_ and uses fileName_.

I could instead add a second kind-like enum or subclass the dialog. Either would still leave the dialog knowing about every data source. A callable keeps it generic.

On the frmListeDrucken side, the button is enabled under the same condition as Print: a report is chosen and there are shown entries. The writer captures the report's fields, columns and headings and runs list_->allRows, so the rows come in the list's order. Amounts are written exactly, not with display rounding, and null amounts fall back to the display value. A test should check the heading line, one line per record, that the first row matches the list's sort, and that an exact amount such as 1.2345 appears.